In the window for adding items to a visit, a refused discount can still end up in the charges. If the clerk types something out of range and presses Enter, or types letters and goes straight to 确定, the bad value should never be added. Enter should warn at once and keep the cell open on its stored value. Leaving the cell for 确定 should warn that the number is wrong and add nothing. The next press should add the item at the row's own values. This matters because a wrong discount becomes money charged to a patient.

The grid cell rules are being tightened across windows. In the batch registration grid, letters such as 八折 were treated as 0; now they are refused, and a press of the register button behind a refused cell registers nobody. The add-items window, TFZjXm_Add, uses the same kind of discount column in cxGrdChosen. It needs the same guarantee, and nothing in its tests checks it yet. I want a test that runs both ways a bad value can slip in. One is Enter on an out-of-range number. The other is a text left in the editor while focus moves to BtnOk.

For the Enter path, I double-click the first row of cxGrdZhxmu (血常规) into the chosen grid for visit 0-2. I type 1.5 into column 2, which is out of range. The message should be 超出范围（0~1），请重新输入！. The current column should stay 2, and the editor should reopen on 1, the stored value. For the leave-the-cell path, I put "abc" straight into the QLineEdit editor, move focus to BtnOk and call BtnOkClick. The refusal is only told once focus has settled, so I process events before reading the dialogs. At that point the only text should be 请输入正确的数值！, and RchLog must still be empty. An empty log means that press added nothing.

The edge case that matters most is the press after the refusal. It must go through, and it must use the row's values, not the refused text. I check this in the database. Joining tjian_sfei_sub to tjian_sfei_main for tjhao 0-2 and the blood item should give exactly one line with zkou=1 and ssje=33.33. This pins down that the item was added once, at full price. A dropped add or a doubled line would both fail it.

While I am in this file, two other tests create SQLite triggers by hand with RAISE(ABORT, …) to force a failure. One refuses an update on tjian_ryuan for Li. The other refuses a delete on tjian_jguo for visit 0-3. The results tests do the same with their own trigger and a DROP TRIGGER. Repeating the raw trigger text everywhere is fragile, and a mistake in the trigger name is easy to make. So I give the test database a small helper, refuse, taking the operation, the table, the message and an optional WHEN condition. It has an allow counterpart to lift the refusal. Both tests here switch to refuse with the same conditions and messages, so their meaning does not change.